When the delivery view is scrolled to its end (for example with the End key), the page may stop with only its last 80 points of content at the top of the view. With a large base font or wide line spacing, the last line of text can be taller than that, so it shows cut off at the top. Scrolling to the end should always show the last line of text whole at the top of the view, whatever the font size and line spacing.

Today `DeliveryCanvasState::maxScrollY` lets the content scroll until only `endReserve` remains, where `endReserve` is 80 points, or to the plain overflow if that is larger. This is fine for small type. At 48 pt with spacing 3.0, though, the last line starts well above that mark and gets clipped. The layout never records where its last line begins, so the canvas has nothing better to use. I will compute that position once in `DeliveryContentLayout::build` and store it on the layout. Then `maxScrollY` can take the smaller of `total - endReserve` and that value. This is a real line position, so I prefer it to a guessed reserve that scales with the font.

To find it, I search the items from the back for the last one that `hasFrame()`. I pick the leaf or heading font the same way drawing does, and break its display text into lines at the measuring width for its indent. The answer is the frame's top plus the last line's top. If there are no text items or no lines, it stays NaN, and `maxScrollY` falls back to the old rule. The layout header needs the new field, defaulting to NaN. A test should sweep sizes and spacings, press Home and then End, and check that the last rendered line's top sits at or below the view's top and less than `endReserve` below it. It should also check that the default page still ends at `totalHeight - endReserve`.